When a body line arrives across more than one socket read, `read_body_line` returns too small a byte count. It reports only the bytes taken after the last buffer refill, not the whole line it consumed in that call. Callers that rely on this value for progress or accounting therefore see less than was actually read. The return value should cover every byte consumed in the call. The shared byte counter should still advance before each blocking wait, so watchers keep seeing progress. There is also no way to hand an already connected descriptor to an existing socket object, which fuzzing and tests need.

Right now `read_body_line` keeps a single counter, `taken`. When the buffer runs dry, it adds `taken` to `ctx.state.byte_count` and then resets it to zero before calling `socket.fill`. Publishing before the wait is deliberate: a line that trickles in slowly still shows up in the shared count while the thread blocks. The same variable also serves as the return value, though. So a line split across one or more refills returns only the bytes read after the last refill. The shared counter comes out right, but the caller's figure is short.

The cause is that one variable does two jobs. I'm splitting it in two. `taken` becomes the bytes consumed in this call and is never reset. `counted` holds the bytes consumed but not yet added to `byte_count`. A small `publish` lambda flushes `counted` and zeroes it. I call it before each fill, on the line-end return, on the `kBlock` piece return, and on the stop-request exit. One option was to publish only once at the end, but that would lose the live progress during waits, so I'm not doing that. While I'm in here, I'm folding the two append paths into one: compute `n` and the used length, including the LF when present, and advance `pos_`, `taken` and `counted` together. The CR stripping and the `held_cr_` handling stay where they are.

Edge cases to watch:
- If a stop request arrives mid-line, whatever is still in `counted` must be published before returning -1, with nothing counted twice.
- The same applies when `fill` fails and we return -1.
- A piece cut at `kBlock` returns with `more` set, and its byte count must include a CR that was held back, since that byte was consumed from the buffer.

Separately, tests and fuzzing need to drive a `NewsSocket` from a socketpair or pipe. I'm adding a method that closes whatever the object holds and wraps the given descriptor as a plain stream. It reuses `close()`, so any claimed slot is released first.

A test should feed a line in several small writes so that it spans refills. It should check that the return value equals the full length including CRLF, and that `byte_count` rises by exactly the same amount. A second case should cover a long line split at `kBlock`: the per-call returns and the shared counter should both add up to the total bytes sent.